When the recorder starts where no window can be shown, the errors are unhelpful. If another copy holds the single-instance lock, it claims "already running". Otherwise it prints a vague "no display" message. Such a failed start should say clearly whether DISPLAY is empty or the named display could not be used, exit with status 1, and never take the instance lock or block a later start.

Today `Run` calls `sys::InstanceLock::Acquire` before it checks `display`. So a start without a display competes for the lock. If the lock is held elsewhere, that start prints "Voxtape is already running." and returns 0. That hides the real problem and reports success. If it wins the lock, it prints "no display to open the window on" with `display_error` and returns 1. That path skips `ResetSkin`, and for as long as the process runs it holds the lock other starts check for. Since `InitDisplay` will reject SDL's off-screen fallback, more displayless starts will land on this path. So the check needs to move ahead of the lock acquisition. Then a start that cannot show its window never touches the lock, and the held-elsewhere branch can assume a display and always show the `alreadyrunning.bmp` notice through `CExitConfirm`.

The message is built from `std::getenv("DISPLAY")`, which needs `<cstdlib>`. A null or empty value gets its own wording, because `display_error` alone does not tell the user the variable is unset. A non-empty value is quoted together with `display_error`. This early exit calls `ResetSkin` and returns 1. It does not call `win::ShutdownDisplay`, which probably matters only if a failed `InitDisplay` leaves something to shut down; that needs a look. Tests should cover three cases. With DISPLAY unset, the program exits 1 with the empty-DISPLAY message. With DISPLAY pointing at an unreachable display, it quotes that name. With another instance holding the lock and no display, it gives the display error instead of "already running".